The on-disk index of reminders contains every title and note, but it is written with whatever permissions the process's defaults give new files. Other local users may be able to read it. It should be readable and writable only by its owner.

The index writer builds the file with `QSaveFile` and commits it, but I don't think it sets a mode anywhere. The result then follows the umask, which usually leaves it group- and world-readable. The vdir files it mirrors may be locked down while this cache leaks their contents. I want the written index restricted to owner read and write. An index from an earlier run may already have wider permissions, and `QSaveFile` probably carries the target's existing permissions over. So I should set the mode explicitly on each write instead of only when the file is first created. That needs a check when I touch the writer.

In the test, after the first `start()` creates the index, I check its permissions with `QFileInfo`. I mask out `ReadOwner`, `WriteOwner`, `ReadUser` and `WriteUser`, and require nothing else to remain. `ReadUser` and `WriteUser` must be allowed because Qt reports them for the current user. An exact comparison would therefore be brittle.